Setting a step's length to the value it already has still rewrites the wait after it as a fixed tick count. A wait that was following the spacing then stops following it. Setting an unchanged length should leave the existing wait exactly as it is.

Today setLength works out rest, which is the requested length minus groupTicks of the step's events. For a step that is not last, it always calls setWait on step + 1 with StepWait::ticks(rest - spacingOf(stepTick)). For the last step, it stores rest, clamped to 0..kMaxWait, in after_.endWait. So even when the length does not change, a wait that followed the spacing gets turned into a plain tick value. Later spacing changes then no longer move it. The fix is to return early when nothing would change. For the last step that means rest equals after_.endWait. For any other step it means rest equals spacing plus recording_.wait(step + 1).at(spacing), where spacing is spacingOf(stepTick), computed once for the check.

I considered comparing only the tick values after the rewrite, but then the wait would already be converted, so the check has to happen before any write. One edge case: an end wait stored in clamped form may not match an out-of-range rest, and that case still writes. Tests should check that an unchanged length keeps a spacing-following wait following the spacing, and that a real change still writes ticks.